A plug-in that writes its own parameter values through the host API, for example while syncing data or after an instance is restored, has no single path that applies the rules for keyframes and change notification. Each value write should behave the same: it keys when asked, it is refused during a conflicting change, and it stays silent during a restore.

Today the header declares the per-type setters and the state, string, transaction and keyframe calls. There is no shared entry point that every value write goes through. That means each write would have to decide on its own whether a change is in progress, whether to make a keyframe and whether to notify. I want one static function that takes the property name, a time, a typed project::PropertyValue, the flags and a makeKey bool. The typed setters then funnel into it, so the rules live in one place. This needs the PropertyValue include.

The rules to pin down are these. The function returns 2, meaning refused, while a change with a reason other than 0 or 3 is in progress. Flag bit 0x10 or makeKey writes a keyframe. Bit 0x8 is passed on. No change notification goes out during message 11. An active edit link hands the write to the application instead.

A test should drive writes from inside the instance messages. Two keyed float writes at times 0 and 1000 should give two keyframes and an interpolated value in between. They should also produce exactly two reported changes. An int write during the restore message should read back but report nothing. The test harness needs the extended callbacks and a per-message hook for this.